When a setting cannot be stored, the error message names the settings file and the key together in one headline. The headline should say only which setting was not saved, with the file path placed beside the reason in the details. The file-error tests also need fixing: one fixture writes the same file twice and tests no non-regular file, and one check wrongly expects saves to leave the image untouched.

Today `WriteSetting` fills `MESSAGE-SETTINGS_FILE_NOT_WRITTEN_NN_NN` with the path and the key and puts the reason in the details. I am replacing that key with `MESSAGE-SETTING_NN_NOT_SAVED`, which takes only the key. The details become the native path, a colon, then the reason. The key table changes from two arguments to one, and the English-fallback test changes too: it now expects "Setting … not saved" followed by "path: reason". The check that every error still contains the ini path stays true, because the path now sits in the details.

In the file-dialog tests, the fixture writes `short.pir` twice, so the second write silently replaces the short image. I am replacing that second write with a FIFO made by `FifoGuard::make` at `pipe.pir`, so a not-a-regular-file case really exists. In the menu-action test, comparing the image bytes with `shown` only holds for "new" and "open". A save encodes the edit into the image before it fails, so I limit the check to those two commands. The empty-messages failure text now reports how many file choosers were requested, which says more about why no message came.